Qt's own warnings and debug messages from the host process bypass our logger. They go out in Qt's default format, and they ignore the threshold set with the log-level option. The host log should carry every message in one format, and Qt's messages should be filtered by the same threshold as everything else. Anyone reading or parsing the log then sees one consistent stream.

Right now main parses the options, builds a Logger, sets its threshold and hands it to HostProcess. Nothing redirects Qt's messaging, so qDebug, qWarning and friends from Qt itself go through Qt's default handler. They skip the Logger's format and its threshold. I want a message handler installed for the lifetime of the host run that forwards each Qt message to the Logger. Debug and info map to Logger::Level::Debug, warnings to Warning, and critical and fatal to Error. A free-function handler can't capture the logger, so it goes through a file-local pointer. That pointer is null-checked, so nothing is dereferenced if a message arrives after teardown.

I'll wrap installation in a small RAII object placed right after the threshold is set and before HostProcess is constructed. Destruction order then uninstalls the handler and clears the pointer after the host is gone and before the Logger dies, which covers early returns too. The object is non-copyable so the global stays single-owner. One edge case: in the usage and checkConfig paths the handler is never installed, so those keep printing to stdout and stderr directly. A test should emit a qWarning while the guard is alive and check that it reaches the Logger at Warning level. A debug message below the threshold should be dropped.